Today the settings file ends up beside the program whenever the user's settings folder does not exist yet and the program's folder is writable, so a fresh install may scatter settings next to the executable. Meanwhile a settings file someone deliberately placed beside the program is ignored once the user folder exists. The wanted rule: a settings file already beside the program is a portable copy and is always read and written there; otherwise settings live in the user's configuration folder, which is created on first write.

Right now GetSettingsFileName picks a folder before it looks at any file. The user folder (ConfigHome plus SettingsFolderName) wins if it exists as a folder. Otherwise the executable's folder is used, either because MustExist is set or because it passes the write-and-search access check. Only after that does it create the user folder, and only when writing. The file name is then built from whichever folder won. So the decision rests on whether folders exist and can be written, not on where a settings file actually is. That is why a writable program folder captures first-time writes, and why a file beside the program is invisible once the user folder exists.

I want the order to depend on the file. If ExecutableFolder is known and a regular file named SettingsFileTitle sits there, return it for both reading and writing. Otherwise an empty ConfigHome gives an empty result. With MustExist, return the user file only if it is a regular file. Without MustExist, create the user folder if it is missing (still mode 0700, still EFileError on failure) and return the path inside it. The access check goes away entirely. Writing into the program folder is only ever a choice the user makes by putting a file there.

A few edge cases matter. A directory named like the file beside the program is not a portable copy, because IsRegularFile rejects it, so writes go to the user folder. Reading never creates the user folder. The header comment has to describe the new rule. The test table needs the portable-copy case with a user folder present, resolving to bin for both reading and writing. It also needs a missing user folder that is created on write and reads as empty, a look-alike directory resolving to user, and a missing ConfigHome giving empty for both. The cases about an unwritable program folder no longer apply.